When a contact merge copies a model deck's head, it stops only at an ENDDATA card spelled exactly in upper case at the start of its field. A deck that ends in "enddata", "  ENDDATA", "ENDDATA," or "enddata\t" is copied past its end. The merged cards then land after the real end of the bulk data, where the reader and a solver ignore them. The copy should stop wherever the reader takes the bulk data to end.

Right now bdfMergeHead tests each line with cardNameOf(line) == "ENDDATA". cardNameOf takes the first eight characters, strips any '*', and trims. So it already handles "ENDDATA*" and "ENDDATA  $ end". It misses lower or mixed case, leading blanks that push the name past column eight, and a name cut short by a free-field comma. The existing test even says the word "counts in its own letter case only", and it expects "enddata" to be copied. That expectation has to go, because the model reader loads a deck ending in lowercase "enddata", and a merge after it produces cards nobody reads. I'll add a separate predicate rather than change cardNameOf. cardNameOf is probably used elsewhere for MPCADD and similar names, where its plain fixed-field behaviour should stay.

The predicate rejects comment lines starting with '$' and skips leading spaces and tabs. It cuts the name at the first comma or tab, then reuses the eight-column, '*'-stripping, trim logic before comparing in upper case. Lines that merely hold the word must still be copied as cards: "ENDDATAX", "B  ENDDATA" and "$ENDDATA". Both loops in bdfMergeHead use the new test. Tests should run each spelling through both merge kinds. They should also merge into a deck ending in "enddata", reload the result with its MPC found, and check that only one ENDDATA remains.